The search command loads its significance levels into a single process-wide record, and the search engine reads that global at run time. The levels a search uses should belong to that run and be handed to the search explicitly. Hidden shared state makes results depend on whatever loaded last, and makes runs hard to test in isolation.

Right now Pesquisa calls cli::CarregaSignificanciasCli, which resets the static record behind Significancias() and then reads a .NRM file into it when one is named. Pesquisa then takes a reference to that global. Inside TPesquisa, DetalhaLinha also reads Significancias(), so the table's levels come from shared state. Nobody passes them to the search. The report command and the GUI lean on the same global, and one test has to save it and restore it around its case.

I'll have the CLI helper return a TSignificancias by value: the defaults when no file is given, the file's levels otherwise, with the same usage error for a bad file. Pesquisa keeps its own copy and assigns it to p.Significancias before configuring the search. The report path needs the same treatment, and DetalhaLinha has to read its member. I keep the copy by value and do not hand out a reference to the returned temporary. Tests should check that the level set on p.Significancias actually reaches the search, and that loading a named configuration fills the caller's record.